Editing the tags of an MP3 whose ID3 v2.3 tag has an extended header is refused today, even when that header only holds a padding size and perhaps a CRC. Other taggers write such headers, so a user editing a title, artist or year on these files gets a "tag not written" outcome with no clear reason. I want these files to be editable like any other v2.3 tag: the frames should survive whole, nothing after the tag in the file should move, and tags with an extended header we cannot account for should still be left alone.

Right now EditMpegTags opens the stream with a TagLib File and our CKeptFrameFactory. EditId3v2 then walks the tag's frames itself with WalkId3v2Frames and compares the count with TagLib's frameList. It refuses the edit if the two disagree. For a v2.3 tag with the extended header flag (0x40 in the header flags), TagLib reads the extended header's size as v2.4 defines it, with its own four size bytes counted in. v2.3 leaves those four bytes out. So TagLib starts four bytes short, misses the first frame, the counts differ, and the edit is refused. The existing test even expects "a v2.3 extended header" to stay unwritten.

I can't change how TagLib parses the header, so the fix has to happen before TagLib sees the stream. I thought about adjusting the walk or the comparison instead. That still leaves TagLib's frame list wrong, and TagLib would write back a tag missing its first frame. The cleaner route is to rewrite the tag in place without the extended header before building the File. A padding size and a CRC both become wrong as soon as the tag changes, so dropping them loses nothing. I'll keep the tag's declared size, move the frames up, and fill the freed bytes as padding with zeros. That way the audio behind the tag stays where it is.

I'll only act on what v2.3 (3.2) defines. That means an extended header of size 6 with flags 0, or size 10 with only the CRC flag 0x8000. Any other size or flag combination is left untouched, so the existing refusal still applies. Before touching anything I also check these things:
- the header starts with "ID3" and the version byte is 3;
- the four size bytes are sync-safe (no high bit set);
- the declared size fits within the stream length minus the 10 header bytes;
- the body read is complete;
- at least 6 bytes are there to read the extended size and flags;
- the body is long enough for 4 plus the extended size.

Unsynchronisation needs care. In v2.3 the extended header is unsynchronised along with the frames, so when flag 0x80 is set I decode the body with SynchData::decode before parsing it. The decoded frames are then written back plain, and I clear both the extended header flag and the unsynchronisation flag. TagLib writes no unsynchronisation anyway. Decoding only shrinks the data, and resize(size) pads back up to the original size, so the tag stays the same length.

Big-endian reading of the plain (not sync-safe) extended size and flags needs a small helper. Declaring the flag values as named constants keeps the spec references readable. The rename of RestoreGenreFrames to RestoreKeptFrames in the frame factory now also covers rating frames, and that call site in EditId3v2 has to follow.

Tests should pin down three cases in the table of tags that can or cannot be written back:
- a 6-byte extended header is now written;
- a 10-byte header with the CRC flag and CRC bytes is written;
- an 8-byte extended header, a size the standard doesn't have, is still left as it is.

It would also be worth checking that the audio offset is unchanged after the rewrite, and trying an unsynchronised tag with an extended header.